The vx50 command-line tool's `show` and `rename` commands should be set up the same way as its other subcommands. Each command should declare its own arguments and help text, and each should share one lazily created session for opening sets and reporting an exit status. Today the detail commands are only free functions that something else has to parse arguments for and call by hand. Users should be able to run `vx50 show SET ITEM [--json]` and `vx50 rename SET ITEM NAME` with proper help and usage errors. Both commands must keep working as they do now.

Right now this file offers ShowItem and RenameItem, which take an already-open Session and a set number. It also defines its own kExitFailure and kExitUsage constants in the anonymous namespace. Whoever invokes these functions has to parse the SET and ITEM strings, open the set and turn the result into an exit code. I want each command group to register itself with CLI11, and a shared context to own the session and the edit scheme. So the local exit constants go away. That means kExitFailure has to come from a shared header, presumably Commands.h or CliContext.h, which I still need to check.

I'll add AddDetailCommands(CLI::App&, CliContext&) with two subcommands, "show" and "rename". Their arguments are required positional SET, ITEM and, for rename, NAME, plus a --json flag on show. The parsed values go into a shared_ptr'd struct, so the callbacks can capture it by value and it outlives the function. The context is captured by reference, since it outlives the parse. Each callback calls context.OpenExisting. That returns 0 when the session can't be built or the set directory isn't found, and it prints its own message in that case. A zero result means the exit status is kExitFailure. Otherwise the callback runs the existing ShowItem or RenameItem and stores the result in context.exitStatus. I'm keeping those two functions as they are, because they hold the real logic and the tests exercise their output.

Scheme() dereferences session_ without checking it. Rename only calls it after OpenExisting has succeeded, so by then the session must exist. The header comment for ShowItem and RenameItem should point to AddDetailCommands. The existing show and rename integration test should still pass unchanged. A missing argument should produce a usage exit of 2, and the usage-error test should pin that down.